The editor open and close benchmarks take far too long to run. In closeEditor, the editor is opened during paused time in every iteration, and the framework keeps adding iterations based only on the timed part. So the costly opening repeats thousands of times. Both benchmarks should finish in a reasonable, predictable time.

Right now openEditor and closeEditor are registered with only a millisecond unit, so Google Benchmark chooses the iteration count by itself. It scales iterations up until the measured, unpaused time reaches its minimum. closeEditor times only editor.reset(), and the opening work happens while timing is paused, probably between PauseTiming and ResumeTiming calls. The fast timed part therefore makes the framework pick a huge iteration count, and the paused opening runs every time. openEditor also pauses for part of each loop, so it probably has a milder form of the same problem.

I'll pin both benchmarks to a fixed count of 20 iterations. That caps the wall-clock cost and still gives a usable average for operations measured in milliseconds. Another option is a minimum time setting, but it would still leave the framework scaling against the timed part only, so a fixed count is more direct. I'll put a short comment on closeEditor explaining why the limit is there. Any check should confirm that each benchmark reports exactly 20 iterations.